On a dual-band camera, the strip drift correction uses the strip frame's own band references. Those were read before the blinds sweep, so drift that builds up during the sweep is never removed. The correction should use the references measured after the sweep, so saved strips come out corrected.

Today the frame-done handler waits in WaitForStripStep6 and then calls CorrectStripDrift with frame.BandReference1 and frame.BandReference2, set against the strip start bands. Those references belong to the strip frame, which was read before the sweep. At step 5, HeadStepMessage only advances the strip step from 5 to 6, and only when no strip frame is still held. The head step message that ends the wait comes with a later frame, and that frame has the references we want. So I pack them into the message's WParam, read them with HeadStepOf, and store them in FAcquisition.StripBlindReferences, but only when Advance(5, 6) succeeds. A message that does not move the step leaves nothing behind.

Reading the references off the message, rather than looking up a later frame, keeps the references tied to the exact message that moved the step on. The wait clears the stored value before it starts. The consumer takes it with std::exchange and falls back to the strip frame's own references when it is empty. I still need to check that every sender builds WParam with HeadStepParam, or the upper bits turn into garbage references. A test should round-trip HeadStepParam and HeadStepOf, and check that a held strip frame leaves the stored references empty.